Running zentiq with --help or --version does nothing useful today. The program has no help or version output, and it tries to start a GUI, so on a machine without a display these switches fail before they can answer. They should print the usage or the version and exit cleanly, with no display needed.

Separately, a run that keeps its settings in a private folder (--settings-dir or ZENTIQ_SETTINGS_DIR) must not register itself as the program the session bus starts for automation clients.

Right now main() checks wantsHeadless and then builds either a QCoreApplication or a QApplication. The command-line parser only runs later, inside CZentiqApp::InitInstance. Any --help handling there would sit behind QApplication construction, which needs a platform plugin and a display. So I parse the raw argv first, converted with fromLocal8Bit and without the program name, using CommandLine::Parse. If help or version is set, I print the text to stdout and return before any application object exists. The exit code comes from fflush, so a closed or full stdout reports failure instead of silently succeeding.

Parse learns -h/--help and -v/--version. The version string should come from a generated ZENTIQ_VERSION header rather than the hard-coded "0.1.0" in the app, so both places agree with the build.

For the activation file, the current isTheProgram() check only compares the executable name to "zentiq". That does not catch a real zentiq run with a private settings folder, such as a screenshot or demo run. So main tells the app through SetPrivateSettings whether options.settingsDir is non-empty. AutomationServer then receives a StartKind covering automation start, private settings, and a print run, and activation_file::Apply decides what to write. Apply's behaviour probably still needs checking.

Tests should pin down that Parse sets help and version for both spellings, that VersionText has the form "zentiq x.y.z", and that --help works with no display.